The serial port's low-latency handling cannot be tested. The port sets ASYNC_LOW_LATENCY on open and restores the old flags on close, but this only ever runs against the real kernel. Test machines usually have only pseudo-terminals, which keep no such flags. So whether the flag is set, left alone when it is already on, and put back on close is never checked.

Right now enableLowLatency reads the flags with TIOCGSERIAL. If that fails, or ASYNC_LOW_LATENCY is already set, it returns nothing. Otherwise it sets the bit with TIOCSSERIAL and returns the old flags, or nothing if that write fails. restoreSerialFlags is a separate function that re-reads the flags and writes the saved value back, ignoring errors. Both call ioctl directly, so a test can only ever see a pty, where the read fails and nothing happens. I plan to put the two ioctl operations behind a small virtual SerialFlagsDriver with read and write. read returns nothing when the driver has no flags. write returns whether TIOCSSERIAL succeeded. kernelSerialFlags provides a static kernel instance. enableLowLatency then takes a driver and builds its logic on read and write, and the restore on close becomes a driver.write of the saved flags, so restoreSerialFlags goes away. I prefer injecting the driver over test-only hooks inside the ioctl paths, because the decision logic then runs unchanged against a fake.

SerialPort takes the driver as a constructor argument defaulting to the kernel one, so production callers keep working. The Impl holds a reference to it, which means the driver must outlive the port. Tests should use a fake UART to check the main cases. A port without flags is left untouched. A port whose flag is already set gets no write, and nothing is restored on close. A port whose driver refuses the write reports nothing to restore. In the normal case the flag is set on open and the original flags are written back exactly once on close.